The loopback test server only notices a client giving up when the client closes the connection while its answer is being held. A client whose time runs out before it has finished sending its request, or that connects and never sends one, goes uncounted. Tests that want to confirm the client really dropped the connection therefore cannot cover those cases. The server should count every connection a client gives up before it has an answer, whether the answer was held or the request was never completed. The count and its wait should carry a name that fits that wider meaning.

Today `serve` loops reading requests through `Reader` and stops quietly when `read_request` returns nothing. The only place a give-up is recorded is `wait_held`, which bumps `closed_while_held_` when the peer goes away during a hold. A connection that closes with half a request in the buffer, or before any request at all, ends the loop with no trace. When a client times out while still uploading, nothing a test can wait on ever moves.

I'll broaden the counter and rename it, along with its accessor and wait, to `abandoned`. I'm renaming rather than adding a second counter because every caller asks the same question: did the client walk away without an answer? One number is simpler for them. The callers are the header, `FakeQueueService`, and the many tests. In `serve`, when the read fails, I need to tell an orderly close from an abandonment. A keep-alive connection that closes between exchanges is finished, not abandoned. So I track whether an answer was fully sent, and I add `Reader::pending()` to report whether unconsumed bytes remain, meaning a request had begun. The rule is that it counts if nothing was answered yet, or if bytes are pending. It must not count during `stopping_`, because the server tearing down its own connections would otherwise inflate the number. The increment takes `mutex_` and notifies `changed_`, as the held path does. A connection that ends in a hold already returns through `wait_held`, and I need to check that it doesn't also reach this new path and get counted twice.

Tests should pin three things. A client that stalls partway through sending a body is counted. A keep-alive client that completes one exchange and closes is not. Stopping the server with idle connections open leaves the count unchanged. The existing held-answer tests should pass unchanged under the new name.